The SurGard test suites each build their own copy of the report frame and the link-test frame. The SurGard protocol test has a parameterised Report() and LinkTest(). The receiver, service, channel and OS tests hard-code "5011 181234E13001003" plus DC4 and "1", blanks, "@", DC4. The service test keeps yet another Frame() that spells out '\x14'. If the frame layout changes, or one copy drifts, the suites disagree without anyone noticing. The frame builders should live in one shared test helper that every suite uses, with each test keeping the same frames and behaviour as today.

In this protocol test file, Report() builds a 21-byte frame from the fixed prefix "5011 18", an account, a qualifier character, a code, a group, a zone and a trailing DC4. Its defaults are "1234", 'E', "130", "01" and "003". LinkTest() builds a 21-character string of blanks with '1' at index 0, '@' at index 15 and DC4 at index 20. Other test files need the same bytes. Some write them as string literals, and the service test has its own five-argument Frame() that uses '\x14' in place of DC4. So at least three spellings of the same wire format exist.

The fix is to move both builders into a shared test header in the test namespace, next to FakeClock and LogCapture. I will call them ReportFrame and LinkTestFrame. The "Frame" suffix keeps them from clashing with the file-level constants named Report and LinkTest in the receiver and channel tests, which I can then set to test::ReportFrame() and test::LinkTestFrame(). In this file I add using declarations and delete the local definitions. Every call site changes only its name, and the arguments stay as they are.

I could leave the function here and have the other files include this test's source, but that would couple unrelated test binaries. I could also define the frames as shared string constants, but the field table needs the parameters to vary account, qualifier, code, group and zone. A function with the same defaults covers both uses. The service test can then take &test::ReportFrame as a function pointer under its old name Frame, because its callers always pass all five fields. That only works if the shared function has exactly those five parameters in that order: string account, char qualifier, string code, string group, string zone.

The edge case to watch is that the defaults and the layout must stay byte-for-byte identical. DecodesReportFieldsAsHexadecimal asserts a size of 21. The field table expects account 4660, code 304, group 1 and zone 3 for the default frame. The garbage cases use substr(1) and add a leading "5" or "7", so they depend on the exact length and first byte. The link test must keep '@' at index 15, since a frame with '1' followed by blanks and no '@' is the "..garbage, ignored" case. The hand-written frame with "1X" in the message type stays a literal, because the helper cannot produce it. The header also needs DC4 visible, and probably pulls it from the protocol header the same way the old local code did.

Other files take up the same header: the receiver test, the service/database test, the service-main test, the CID server OS test, and the serial and TCP channel tests. Alongside that, the hand-rolled poll loops in those OS-level tests are being moved onto a shared wait helper. That work is separate from this file, which has no real-time waits.

No new test is needed, because the existing tests are the check. The whole table in FieldTable, the garbage cases, the pause and tick-wrap splitting, and ParseMessage's OtherFirstByteAnswersFalse should all pass unchanged against the shared builders. If a default or a position is wrong, several of them fail at once. The explicit ASSERT_EQ(21u, Frame.size()) stays in place as a direct guard on the shared report frame's length.